The bus editor's tests only exercise the view in isolation, with dialogs, drags and presets. Nothing checks the editor as it really runs: opened on a live desk with real channels feeding audio, at the default window size and at the smallest and largest sizes. A layout regression at the size limits, or meters that never receive audio, would go unnoticed. I want a test that opens the Bus editor on a live desk at those sizes, checks where the rack, panels and meter sit and that the meters show signal, and writes a PNG snapshot of each case for visual review.

Today the bus editor tests in this file drive the view through dialogs and gestures, and the last one checks that destroying it mid-drag leaves no alert open and no private preset files behind. None of them open the editor as a host would: on a running desk with channels producing sound, sized by the window. So the layout arithmetic at the size limits and the audio path into the meters go untested.

The desk harness probably already covers most of this. I plan a plain TEST, not another BusViewDialogTest fixture case, because this one needs no preset folder or alert scaffolding. For each case it builds a Desk with a chosen lane count and group 4, opens the editor on desk.bus() at a given width and height, and runs it for 60 (whatever unit Desk::run counts in, probably blocks or frames) so the meters settle and the reveal animation finishes. I use a small table of cases inside one test with SCOPED_TRACE rather than a parameterised suite. There are only four rows, and the trace names each failure by its lane count and size.

The cases cover the layouts that matter. At 940x700, 64 lanes keep the rack at its base height of 260. Three lanes hand 44 px back, so the rack is 216. The smallest window, 900x660, gives 220. The largest, 1700x1240, lets the rack take what the 380 px of other controls leave, which is 800. Against these I pin the rack bounds at (16, 52, width − 32, rackHeight). The first top panel starts 16 px below the rack. The bus meter's right edge sits 16 px inside the window, and the bottom panel ends at the window's height. Some of these bounds are floats, so those comparisons need casts. I also check that the view fills the editor, that the rack has the right lane count, that the group chip reads 4, and that revealState is revealDone. That last one matters because a snapshot taken mid-reveal would show a partly drawn view.

For audio, the level cell and the bus meter's pre, left and hold readings should all be above −60, which shows that the Bus hears the sum of its Channels. The phase cell's fast value should lie within ±1. I don't assert exact levels, because they depend on what the desk plays.

Finally each case writes bus-view-<lanes>-lanes-<w>x<h>.png into VELK_SNAPSHOT_DIR through Desk::writeSnapshot, and I reload the file to confirm its width matches. The build has to define VELK_SNAPSHOT_DIR for this test target, and the file needs the Desk.h include. If Desk's API differs from what I assume here, I'll check it before relying on these calls.